The input-file source and the failure-text tests don't match the project's formatting rules. System headers come after a standard-library header, and a few lines run past the column limit. Bring them into line so the formatter check passes and diffs stay readable. Behavior must not change.

In the input file source, the standard string header is included before sys/stat.h, so the include order doesn't follow the grouping the formatter expects. In InputFile::Open, the check that rejects non-regular files puts the S_ISDIR ternary on the same line as the condition, and that line runs past the column limit. The fix is purely mechanical. I'll move the string include below sys/stat.h into its own group and wrap the return onto its own indented line. I won't rewrite it as an if/else chain, because that would change the shape of the logic for no gain. The result stays the same: EISDIR for directories and AVERROR_INVALIDDATA for anything else that isn't regular.

The FailureText test table has the same kind of over-long lines in two initializers. Wrapping the expected strings onto their own lines fixes the width without touching any values. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace and include order moved.